The loopback test for the case where no whole frame arrives sometimes fails. It drops 5 % of packets, and a 512 x 512 frame made of few large packets can occasionally get through intact. The test should reliably hit the "no whole frame" condition, so that it checks every time that the grab and beam commands explain the lost packets.

The test GrabAndBeamNameTheLostPacketsWhenNoWholeFrameArrives builds a LoopbackCamera with FakeBeam and a loss rate of 0.05. It then runs command lines, which probably must report lost packets instead of only saying that no frame came. It assumes no 512 x 512 frame survives intact. That assumption only holds "practically": when packets are large, a frame spans few of them, and the chance that all of them pass at 5 % loss is not negligible. So now and then a frame arrives whole and the expectation breaks.

I could try to force small packets or retry the commands, but the simplest fix is to raise the loss rate to 0.5. With half the packets dropped, a frame of even a handful of packets almost never arrives complete, and the error path stays the same. I also rewrite the comment to state the half-loss rate and why 5 % was not enough. Nothing else in the test body needs to change.